The model contact sheet always renders every mesh in the catalogue, which is slow and cluttered when I'm only iterating on a few models, such as the new industry meshes. I want a way to limit the sheet to chosen members or path groups, so I can review just the models I'm working on.

Today main takes every catalogue member in the "mesh" set through catalogueSet. It then derives pages, sheetRows and the canvas height from meshes.size(). So the layout depends only on how many entries are in that vector. If I filter the vector right after it is built and before those size computations, the sheet shrinks to fit without touching the layout code. I'll read an environment variable rather than add argv handling. The tool already has positional arguments, an env var is easy to set for one run, and leaving it unset or empty keeps today's behaviour.

The value is comma-separated. Each entry matches a member's path exactly, or as a prefix when it ends in '/', so "industry/" picks a whole group without matching other paths that merely start the same way. I'll split by hand with strchr and strlen. Empty entries, such as those from a doubled comma, must match nothing, and the prefix test guards against an empty string. If nothing matches, meshes becomes empty, so pages and sheetRows come out zero. I still need to check that the rest of main handles an empty sheet cleanly. A test should cover an exact match, a prefix match, a non-slash prefix that must not match, and the unset case giving the full sheet.